The test for creating a certificate by hand fails whenever the wording or window title of the second validation message changes. It is meant to check the creation lifecycle, not message copy. It should keep checking that saving is refused and two messages appear, without the exact text.

LifecycleTest.ANewCertificateByHand currently expects GuardaDatos_Aceptar to return false and exactly two messages to be shown. The first must start with "Se genero automáticamente el interno número ". The second must equal "El Campo Nombre Descriptivo debe contener alguna información" and carry the title "Creacion de Nueva Multinota...". After that the test checks that Count("OSTREVAN", "CeoMercosur") is 1 and that NumeroGenerado formats 2024-03-15 14:05:09 as "240315-140509". Pinning the exact text and title of the second message ties a lifecycle test to user-facing wording, so any rewording of that validation message breaks it for reasons that have nothing to do with the lifecycle.

I could update the two strings to whatever the wording becomes. That would keep the coupling and the same breakage would come back next time. Instead I drop only those two expectations. The size check of 2, the prefix check on the first message, the row count and the NumeroGenerado check all stay, so the test still shows that a second message is raised and saving is refused. Whether the validation wording is actually changing elsewhere still needs a look.